Each fuzz seed generator (localized strings, image headers, two-player messages) has its own copy of the same main: check for exactly one FOLDER argument, create the folder, check that each seed parses, and write it out, with the usage and write-failure messages copied verbatim. The copies can drift apart, and a new generator means pasting the loop again. The generators should share that handling, so each one only lists its seeds and says how a seed is checked.

In the localized strings generator, main checks argc against 2 and prints a usage line, returning 2 on a mismatch. It creates the folder with create_directories. Then it walks a vector of name/bytes pairs, calls QuorvaneLocaleConfiguration::parseStrings and requires a table of size 4, and writes each seed in binary mode. It returns 1 if the seed fails that check or the write fails. The image header and two-player message generators carry the same skeleton. I plan to move it into a shared SeedWriter.h offering quorvane::fuzz::Seed and writeSeeds(argc, argv, seeds, check). A per-seed check that returns an error string, empty on success, is the most general shape. It lets the image header generator pass along ImageHeader's own problem text. I prefer that to a plain bool. Only the checks truly differ between the generators, so I keep them as lambdas, which leaves nothing else to parameterize.

The seed type holds the bytes as a std::string. So the message generator has to copy its encoded uint8_t vector into a string. Its check then calls TwoPlayerMessageCodec::decode on the data pointer and size, which probably needs a look to confirm that overload exists. With this change the strings file no longer needs cstdio, filesystem, fstream or utility. A test should pin down that a wrong argument count still gives exit 2 with usage, and that a failing check or failed write still gives 1, naming the seed. It should also check that all three strings seeds land in the folder byte-for-byte.